The main window is meant to be of fixed size and centred, but two things fall short. It is centred on the work area, so a task bar along the left or top pushes it off the true centre of the screen. It can also still end up maximised. This happens when the launcher asks for a maximised start, when a maximise system command is sent, or when another program calls ShowWindow with a maximise. The window should sit centred on the whole primary screen. No maximise request, from any source, should change its size or place.

CentreOnScreen currently reads SPI_GETWORKAREA and centres the outer rectangle within it. The centre therefore moves whenever a task bar takes space from the left or top. I want the window centred on the whole primary screen instead, using SM_CXSCREEN and SM_CYSCREEN. A side effect is that the window may overlap a task bar, and that is intended. While computing the position I also keep the resulting outer rectangle in a new member, because the later defences need to know what "normal" is.

The window has no maximise box, but that only covers the caption. The launcher passes its nCmdShow straight to ShowWindow. Windows may also substitute the STARTUPINFO show command on the first ShowWindow call, so SW_SHOWMAXIMIZED can arrive even if I map it away. Anyone can also send WM_SYSCOMMAND with SC_MAXIMIZE or call ShowWindow(SW_MAXIMIZE).

So I layer the defences instead of trusting one. A Show method maps SW_SHOWMAXIMIZED to SW_SHOWNORMAL, and the launcher calls it instead of ShowWindow. WM_SYSCOMMAND swallows SC_MAXIMIZE. WM_GETMINMAXINFO sets the maximised size and position, and the min and max track sizes, to the stored normal rectangle. That way a maximise that still gets through shows nothing different. Before the window is placed the stored rectangle is empty, so a zero or negative width or height leaves the info alone. The window can still end up zoomed in state even though its geometry is unchanged. On WM_SIZE with SIZE_MAXIMIZED I therefore post a private message, kRestoreNormalMessage at WM_APP + 2, and when it arrives I call SW_RESTORE if IsZoomed. I post instead of restoring inline, so the restore happens after the ShowWindow call that maximised has returned. Calling ShowWindow re-entrantly inside WM_SIZE is asking for trouble. The new constant belongs in the header beside kRunOperationMessage.

The tests should pin down that the window's centre matches half of SM_CXSCREEN and SM_CYSCREEN to within a pixel. A separate test should set a smaller work area, offset left and top, create the window, restore the work area, and check that the window is still screen-centred. It should first assert that the work area really changed, or the test proves nothing. The existing test should call Show(SW_SHOWMAXIMIZED), send SC_MAXIMIZE, and call ShowWindow(SW_MAXIMIZE). After pumping messages it should expect IsZoomed false and the window rectangle equal to the original.